The picture viewer has two problems. First, on X displays it does not reliably stay above the browser that opened it, even though its transient parent is set. Second, while a picked picture is being fetched, new rows can land in the browser's list above it: another browser hands a file over, or a scan inserts its results, and then the list is sorted. When that happens, the selection should stay on the picked file and the viewer should not be asked for anything else. It should neither refetch that picture nor load whatever row now sits at the old position. Both need test coverage.

The existing stacking test only checks that the viewer's window handle has the browser's window handle as its transient parent, and that focus returns to the browser. That passes under Qt, but on X a window manager probably honours a transient-for hint only when the window is typed as a dialog. So the test can be green while the viewer still drops behind the browser on a real X desktop. I want the test to also check that the viewer's window handle has type Qt::Dialog. That is the property the window manager actually reads, and the widget has to be created with that type. Testing the real stacking order belongs in tests that run against an X display. I will note that in a comment beside the assertion so nobody mistakes this check for a full stacking check.

The second problem comes from how the list drives the viewer. The pick is held as a row index in the list box. The viewer is probably fed from selection or index changes on that list. The browser appends a handed-over file with AddRowFromOrvex, the scan inserts rows with InsertListRow while Analyzing is set, and the user can sort. Any of these can move the picked file to a different index. If the selection follows the index rather than the file, one of two things probably happens. The viewer fetches the row that now occupies the old index, or it sees a "new" selection of the same file and requests it again. Either way the server gets extra ARTICLE commands and extra files land in the downloads folder. The fix presumably lives in the browser and list handling. Whatever form it takes, the observable behaviour is what I want pinned down.

The test builds that situation deterministically instead of relying on timing. It publishes four posts and fills the browser's server and group fields by hand. It clears the list and adds two rows with the hidden cells the browser expects: 97 as the part count, 98 as the extension, and 99 as the files ID. Then it sets the list index to the second row, two.jpg, and gets the viewer. After that it hands over three.jpg through AddRowFromOrvex with an opened database. It inserts four.jpg through the scan's InsertListRow with Analyzing raised and then lowered, as the analysis does. Finally it sorts on column 4, the filename. Sorting by name puts two.jpg last, so its index really does move.

The assertions are tied to the files ID in cell 99, not to a row position. A small helper reads that cell from the current ListIndex and returns -1 when nothing is selected, so a lost selection fails clearly. I check the pick both before and after waiting for the viewer. That catches a selection that drifts only once the fetch completes. The viewer must show a 30-pixel-wide image with TheFilesID equal to two.jpg's ID. The server must have seen exactly "GROUP alt.binaries.test" and "ARTICLE 11", and the downloads folder must contain only two.jpg. Those last two checks catch both a repeat fetch of the same picture and a fetch of the neighbouring row.

ViewerOn is switched on only after the browser is shown. The opening probably reads the stored setting and would otherwise overwrite it. A comment will say so.

The test reads list cells and parses the ID with ValInt64, so this file needs the ListBox and Text framework headers included.